The code that lists the planned directories reads and plans every directory section itself. That repeats what a run does, with its own hard-coded section count. When the run's reading or planning changes, this listing can quietly drift from what a run would actually do. It should always agree with a real run on this machine.

Right now planned_directories builds its own destination_claims, local_side and run_context. It loops over a literal 1024 sections, reads each "dirN" entry with the_run.defaults, calls plan_directory, and keeps the plans that come back and are not refused. The directory-job loop elsewhere has its own directory_sections constant. Nothing ties the two together, so the section count or the read-and-plan sequence can fall out of step.

I'll move the read-and-plan loop next to plan_directory as one function that returns each entry paired with its plan, in run order. Both loops will share one section count from the config keys. The loop keeps refused plans, so callers here still filter on refused and keep job, password, local_path and keep_days. I'm not folding the refusal filter into the shared loop, because other modes may want to see refusals. Claims still build up across entries in order, which a test should pin down: a later directory that collides with an earlier one is still refused, and section numbers stay unchanged.